The 640×480 picture is always scaled to the window with linear smoothing. At exact multiples such as 1x, 2x or 3x it comes out blurry, even though every source pixel could map to a square of whole screen pixels. Make it sharp at whole-number scales. Keep the smoothing at fractional scales such as 2.25x, where hard edges would look uneven.

Right now initVideo sets the back-buffer texture gTarget to SDL_ScaleModeLinear, and present() copies it into the rectangle from screenViewport without ever changing the mode. So a 1280×960 window, or the 3x area between the bars on a 2560×1440 full screen, gets blurred for no reason. I'll add a small pure helper, drawnAtWholeScale, next to screenViewport. It is true only when the viewport is non-empty, both sides are exact multiples of 640 and 480, and both use the same factor. In present() I switch the texture to nearest or linear to match. I cache the current mode in gTargetScaleMode so SDL isn't called every frame, and I update the cache only when the call succeeds.

Keeping the decision as a pure function of the viewport lets the test cover it without a renderer. The test should pin 640×480 and 1280×960 windowed plus 2560×1440 full screen as crisp. It should pin 800, 960, 1024 and 1120 wide at 4:3, 1920×1080 full screen (2.25x), 1280×480 (uneven factors) and a zero-size viewport as smoothed.